A Cypher query can make a text grow without bound, through repeated string concatenation, list literals, list comprehensions or collected lists. Today such a query builds the text anyway and can exhaust the process's memory. Instead, the query should stop early with a MemoryError that names the size needed, before the text (or the items gathered for it) fills memory. Small texts should cost nothing extra.

Right now make_list_text only refuses items nested kMaxListNesting deep. It writes the whole list text however large it becomes, and the evaluator's string addition concatenates without asking anything. Either one can be driven exponentially, since a list text of list texts doubles, and the build then runs into the memory limit. Rows already carry a growth budget, and texts need the same guard. I'll add a check_text_size(bytes) that is free below a megabyte. Above that it reads io_operations::memory_available(), keeps back a quarter as rows do, and requires the text to fit twice over, because it is built and then copied into a Value. UINT64_MAX means unknown and passes.

Checking only inside make_list_text comes too late for a comprehension or collect, because the items themselves may already have eaten the memory. So I'll add a small ListTextSize counter that the gathering loops feed item by item. It estimates each item roughly, with quotes and separators but no escapes, which is fine because it only has to catch a text that cannot fit. So it doesn't query memory on every item, it looks again only after the count has grown by an eighth. Concatenation checks the sum of both sides when both are strings. Tests should probably confirm that small texts pass and that an oversized concatenation or list ends in the MemoryError message.